When OK in the Options dialog fails because no port opens, the telegram log choice has already been applied. The log is switched or started, and the new file is saved to settings, even though the dialog stays open and Cancel restores the old port and language. A failed OK should leave the telegram log untouched, both in use and in settings. Separately, the port-taken message should appear in the language the dialog was opened in.

Today `applyChoice` calls `applyLogFile` first. That call reads the field, starts the log on the new file and saves the choice. Only afterwards does the code try the ports. If no port answers, the dialog stays and `restore` on Cancel brings back the port and language, but the log has already moved. My plan is to split the step. `logFileWritable(file)` tries the file on the log itself, reads `error()`, and, for a file other than the one in use, restarts the previous path, so the log in use goes on. It tells the user when the file fails. `applyLogFile(file)` then does the real switch and the save, only once the whole choice applied. I would rather not extend `restore` to undo the log, because undoing means reopening files and risking a second failure. If the file becomes unwritable between the check and the apply, I fall back to the same message. The limit computation moves into `logLimitBytes()`.

I will also store `openedInLanguage_` at construction. The dialog's own port-taken text then uses the language the dialog opened in, while the no-port message, which belongs to the main window, follows the new language. Tests should cover log off→file, file→other file and file→off with a failed OK, checking that the active path and the stored `TelegramLog/File` are unchanged, including after Cancel. They should also cover the language rows for both messages.